The failing-calls test harness only covers openat, read, lockNow, write and a few other calls. The catalogue code now also looks at files through the file system layer: stat calls, access checks, link reads, extended attributes and folder listing. Tests cannot make those fail. They also cannot fail one chosen call while the others run normally. Both are needed so that the error paths of the lock-file and stale-temporary handling can be tested.

Today Counted wraps a real call. It records the name in log->names, bumps log->calls on every wrapped call, and fails once the count reaches failAt, either exactly once or from then on. So the count mixes all call kinds, and a test cannot say "fail the second fstat". Also, FailingCalls leaves fstat, fstatat, faccessat, readlinkat, fgetxattr and listFolder as whatever the defaults are, probably the real calls. The file system layer now provides all six, and the temporary-file cleanup reaches them through FileSystem().

I'll wrap all six with Counted like the others. In Counted, a call only counts when log->only is empty or equals the call's name, and only a counted call may fail. Names are still logged for every call, so sequence checks keep working. With only left empty, behaviour is as before. CallLog needs the new only field; that lives in the header and needs a look there. timedLock stays real. Tests should check that only-filtered counting fails the Nth call of the named kind and nothing else, and that listFolder's -1 reaches the caller.